The read-back tool reads a whole binary scenario file into memory, whatever it is: a huge file, a FIFO or a device. Loading should refuse, before reading, anything that is not a regular file or is larger than any real scenario file can be. The author should get a clear error instead of the tool hanging or running out of memory.

Today read_whole_file turns away only folders. Anything else it streams fully through an ifstream into a string, with no bound. The decoders then put no upper bound on the byte count. The format does bound the size, though. A line of at most 1,000,000 m fixes the largest grid: cells from grid_upper_index of the longest line plus one, 15 bytes each. It fixes the largest profile at 2 × (length + 7000 + 1) elements of at most 10 bytes each. The table has a fixed number of slots with capped texts. So I'll derive a per-kind maximum from that one constant and pass the largest to the platform's checked read. That read also refuses non-regular files, and its FileError gets rewrapped as ToolError.

A renamed file is decoded by trying every kind. For that reason the read limit has to be the largest kind's size, which is the profile's, not the size for the kind the name suggests. Each decoder then checks its own kind's bound first, before any other check, and throws DecodeError naming the size and the largest allowed. The metre maths on cell indices (first_cell × 50) must not overflow, so GridItem, Run and the plot clipping move to int64. The clamp gets a floor of 0 for tiny grids. Tests should pin one byte over each kind's bound being refused, exactly at the bound passing that check, and a FIFO being refused without a read.